Several component libraries each carry their own hand-written copy of the three native exports: the class-name list, component creation and component destruction. The copies already drift: some check the requested class name and some do not, and some catch allocation failure while one uses a non-throwing allocation. I want one shared behaviour that every library uses, while keeping this library's current acceptance of any requested class name.

Right now `GetClassNames` lazily copies `gateway::kClassName` into `g_classNames` through `host::CopyWideText`. `GetClassObject` ignores the name, returns 0 if `out` is null or already set, and otherwise builds a `gateway::CHolvexNative` inside a try/catch. It returns the pointer cast to `HostLong`, or 0 on failure. `DestroyObject` returns -1 for a null pointer or pointee. Otherwise it calls `host::DeleteComponent`, clears the slot and returns 0. The other libraries repeat this, adding a name check against their own `kClassName`. One of them uses `new (std::nothrow)` rather than a try/catch.

I'm moving this into helpers in a new `native_exports.h`: `host::ClassNamesText`, `host::CreateComponent` and `host::DestroyComponent`. `CreateComponent` takes the expected name plus a factory lambda. A factory avoids a template per component type and keeps construction arguments, such as Kordan's `kClassName`, at the call site. For this gateway I pass nullptr as the expected name, so the helper has to treat nullptr as "accept any name". I need to make sure it does that, because otherwise this library quietly starts rejecting hosts. The existing comment stays true. Tests should cover these points. Any name succeeds here, and a mismatched name fails in the other libraries. A null or occupied `out` returns 0. A throwing allocation gives 0 with `*out` null. `DestroyObject` keeps its -1/0 results and nulls the slot. Repeated `GetClassNames` calls return the same buffer.